Today every invitation letter gets its own full copy of the header, footer and invalid-footer templates. The letter text is built by concatenating the header, the credentials block and the footer into one string, and that string is then split into lines. When a mailing goes to many addresses, the same large templates are duplicated once per letter, and the text is cut and copied again. Letters should instead refer to the shared templates and to the per-row block without copying them. The bytes that go out must stay the same.

Right now StartGateway takes the credentials block as a std::string. It builds HeaderText + block + FooterText into a fresh string and passes it through SplitLetterLines before SetBody. BuildCredentials also appends InvalidFooterText into its returned string for a client without a login. So each letter carries private copies of every template. MailLogin sends to each address of a row, and the body is rebuilt per gateway, so the duplication multiplies.

Letter bodies can now be assembled from shared TLetterBody::Text pieces, and the templates are probably already held as those shared texts. So I'll make the block a vector of Text rather than a string. BuildCredentials returns the per-row text wrapped in a single shared string. For a client without a login, it returns the client-name line followed by InvalidFooterText itself. StartGateway then builds the body as HeaderText, the block's pieces, and FooterText, and hands that vector to TLetterBody. One alternative is to keep the string and share only the finished body, but the templates would still be copied into every row's body. With the pieces approach, only the small per-row text is allocated. The old line splitting goes away, along with SplitLetterLines and its test, so the body keeps the CR LFs from its texts rather than being cut into lines. BuildCredentials still returns nullopt on failure, and MailLogin still skips the row then. SendInvitation and the header declaration take the new type.

The existing byte-for-byte credentials tests should compare the joined pieces against the same expected strings. For a client without a login, the test should also check that the last piece is the very InvalidFooterText pointer, not an equal copy. The letter tests should confirm that the body's bytes still match the expected header, block and footer.